A parent that lists many modules asks the module registry about them one module at a time. It does so when recording their serials, when picking out the live ones and when marking them displayable. In a large design the registrations are scattered across a big table, so each lookup is a separate cache miss, and the lock is taken once per module. We want many modules answered together under one lock, with the lookups overlapping. The answers must stay exactly the same as asking about each module alone, including for gone, null, never-registered or mid-destruction modules.

Today Ievent_ModulesParent fills m_serials by calling SerialOf for each module in a loop. MarkModulesDisplayable calls MarkDisplayable per index, and GetLiveModules calls IsAlive per index. Each of these calls takes the registry lock and does a Find into the address table. For a parent holding hundreds of modules, the costs are the repeated locking and the fact that each probe waits on memory before the next one starts. The table lookups are scattered by address, so nothing is prefetched.

I'll add span-based batch forms to IeventModuleRegistry: SerialsOf, AreAlive and MarkAllDisplayable. Each takes the lock once and walks the list through a helper. The helper issues a Prefetch on the table cell for the module eight positions ahead before finding the current one. For that, the address table gets a Prefetch that touches the home cell of a key with __builtin_prefetch, and does nothing when the table has no cells. IsAliveLocked's condition moves into IsAliveAs, so the batch and single paths share one predicate: serial nonzero, registration present, serials equal, not being destroyed. SerialsOf has to give 0 for a missing or being-destroyed registration, which presumably matches SerialOf; that needs a check. MarkAllDisplayable returns early without a marker, as MarkDisplayable does. The parent class then switches to these calls. I'll also add a constructor taking a module and an already known serial, so a maker that has just checked IsAlive doesn't ask again.

Edge cases: list lengths below, at and just past the look-ahead of eight, including zero. The first loop primes min(8, size) cells and the main loop only prefetches while i + 8 is in range. Null and never-registered addresses have to pass through Find and Prefetch without harm. Serials in the input can be correct, off by one, or zero. A module being destroyed must read as gone in every batch call, which exercises the destruction hook calling back into the registry while the module is being destroyed.

The test builds 300 live fake modules and 40 destroyed ones, plus a static never-registered buffer and null. For lengths 0, 1, 7, 8, 9, 17 and 600 it picks a random mix and random serials. It checks that each batch answer equals the single-call answer index by index. It also checks that MarkAllDisplayable raises each module's displayed count by exactly the number of alive occurrences. The same pass then runs again from inside the last module's destruction.